The routine that builds the nutrient database from its source files has grown into one long function. It reads the reference, limit and requirement tables, USDA's published corrections, and the food archive, then writes the result to the output file, all inline. That makes it hard to follow and hard to change one step without disturbing the others. I want it reorganised so each stage reads as one step and the main routine shows the order of work at a glance. Every input, error message, summary figure and output file must stay exactly as it is now.

Today construirBase does everything itself. It resets the summary and the error, and refuses an empty opciones.salida with "no output file given". It then reads the references, the limits, the requirements (which depend on the references) and the published USDA data, each with an early return on failure. Next it opens a QTemporaryDir inside a nested block, locates the archive, checks that it is a file, and reads the foods. Finally it builds a QFileInfo destino for the output, creates the folder, and writes into a temporary file. On success it clears hayTemporal and turns off the temporary's auto-removal, so the file is kept under its final name. Only after all that does it fill in the summary counts, the byte size taken from destino, and the elapsed seconds.

Nothing here is broken. The function is just long, and two of its stages carry their own local state: the archive's temporary directory, and the output's temporary file. That state is what makes them easy to lift out. The nested block around QTemporaryDir exists only so the directory is removed before the write begins. A separate function that returns the foods gives me that same lifetime at its return, with no extra braces.

So I am moving the write-to-temporary-then-rename part into its own function in the anonymous namespace. It takes the output path and the four row lists. I am also moving the archive lookup and food reading into another function taking the options, the published data, and the foods and summary out-parameters. The reference, limit, requirement and published readers already exist as single calls. With these two helpers, construirBase becomes one chain of calls joined by ||, each passing the shared error pointer. I considered keeping the separate if/return blocks. But once every stage is a single call, the chain makes the order obvious. Short-circuit evaluation keeps the same order and stops at the first failure, just as the early returns did.

One thing has to be fixed up. destino no longer lives in construirBase, but the byte count needs the output's absolute path. I can rebuild it from opciones.salida with QFileInfo. The result is the same path the write used, so the size reported is unchanged. The empty-output check stays in construirBase, ahead of any reading, so that error still comes before any file is touched.

On edge cases: if the write fails after the foods are read, leerAlimentos may already have filled some summary fields. That was true before as well, since the summary was written into during food reading, so I am not changing it. The archive's temporary directory is still gone before the output is written. The "the archive %1 does not exist" message and the folder-creation message keep their text. The write helper still leaves no file behind when it fails, and I document that in a comment on it. Nothing outside this file should need to change, because construirBase keeps its signature. Callers of the anonymous-namespace helpers still deserve a quick look for name clashes with the existing namespace block above.

Tests should pin down several things. A successful build produces the same database and the same summary: foods count, reference, limit and requirement row counts, and a nonzero byte count matching the file on disk. A failure at each stage (missing references, limits, requirements, published data, missing archive, unwritable output folder) returns false with the expected message. It should also leave no output or stray temporary file beside the target. An empty output path must fail before any input is read.